Switching the program's language to Finnish must leave a settings file that the next start reads as Finnish. Today this can go wrong in three ways. A settings file where an earlier item leaves a quote open, or where a line starts with spaces and then a quote, can end up with a language item that the start-up reader does not see. A settings file that is a symbolic link can stop being that link. And a settings file that is a named pipe is not reported as a file the program cannot write. The switch should write through links and warn when it cannot write.

Finska_Click shows MessageText(38) and then stores Language=Finnish in the settings file. The next start reads that file through IniScan. The writer and the reader do not always agree on where an item lies. With "note, never closed" left open after AppPath, or a line of leading spaces followed by "note, the switch probably places or finds Language somewhere IniScan either skips or takes as part of a quoted value. So I want the writer to follow the reader's rules. The simplest way to prove they agree is to check the result with IniScan itself instead of comparing raw bytes. The test should expect "Finnish|/opt/v" for Language and AppPath together, so that AppPath is shown to survive the rewrite.

The file-level work belongs to the shared writers. writeFileAtomically makes a temporary file beside the target and renames it over the target. For a link, that rename puts a plain file where the link was. The platform layer now follows the link chain, with relative links taken from the link's own folder, and refuses a folder, pipe or device with vberr::NotARegularFile before it opens anything. For the language switch I only need to route the write through those writers. Then I need to turn a refused target into a visible message, MessageText(39), which the frame's Save As and the coupon export use for the same case. Whether the switch should replace the file or write it in place still needs a look. Either way, a link has to stay a link.

For edge cases, the pipe must never be opened for writing, because that would block. A refused write must not add anything after 39 and must not touch the file. In the link case, real.ini has to be rewritten while the settings path stays a symlink.

The test loads the Swedish window once and then runs through the cases. Before each case it removes the settings path and rebuilds it as text, as a link to real.ini created with QFile::link, or as a pipe created with mkfifo. That is why sys/stat.h and shell/settings.h are included. Each case queues OK answers for 38 and for any boxes that should follow it, then compares the boxes shown against the expected list. For the pipe case it stops there. For the other cases it checks what IniScan reads and checks that isSymLink is true exactly in the link case.